When a history edit ends outside the normal flow, for example aborted or finished in a terminal, its saved plan stays on disk. A later, unrelated rebase can then pick it up and write that old plan's commit messages. The plan should be cleared however the edit ends.

Today HistoryEditor keeps the plan folder from historyEditFolder under the git dir. It relies on its own run to finish, so nothing clears that folder when the rebase is aborted or finished elsewhere. My fix is to watch RepositoryState::operationChanged and remember the last OperationKind in a new member. On a transition from Rebase to None, I start a coroutine that asks git for --absolute-git-dir. It then removes the folder only if no rebase-merge directory exists and the editor is not running its own step. It logs an error if removal fails. I check through a QPointer after the await, because the editor may be gone by then. This header needs the conflictState include, the new member, and the coroutine declaration.

Separately, resultRow for a dropped row with no earlier kept chain now falls to the oldest kept row. It returns none only when nothing is kept. Tests should pin both behaviours: a rebase ending outside the editor clears the folder, and a leading dropped row maps forward.